Every item call on a window's menu bar repaints the bar and recomputes the frame right away. Building a bar item by item therefore redoes the frame layout many times. The bar should stay as it is until the owner calls DrawMenuBar, as the window system does. Open popup menus should still update at once.

Today MenuChanged runs after every item edit. When the menu is attached to a window it calls DrawMenuBar on that window, and then it calls MenuTrackerMenuChanged. Appending twelve items to a bar calls DrawMenuBar twelve times. It also means the client area shrinks before the caller asks for it, which is not what real programs expect. I'll cut MenuChanged down to just the tracker notification, so open menus still follow edits immediately while the bar waits for an explicit DrawMenuBar. I'm keeping the function, and the call sites that already use it, rather than removing the calls one by one. The header comment on DrawMenuBar needs to say that the item calls leave a window's bar alone until it is called.

The existing test for bar wrapping has to change. After the appends, it should check that the client height is still unchanged. Only after DrawMenuBar should it expect the height to be smaller. SetMenu probably still recomputes the frame on its own, but I need to check that, along with any other callers that relied on the implicit redraw.